When an update fails partway, the installer rolls back. If it cannot rename the user's Presets folder back into place or to a name of its own, it copies the folder aside instead. Old tools write file names in Latin-1, which is not UTF-8. JUCE builds a string from such a name that is too short for its bytes, so copying a folder that holds such names risks writing past that string and damaging the user's only copy. The wanted outcome: a folder like this survives the rollback whole, every Latin-1 name and its contents intact. The failure message must say where the folder is kept, and the old program must be left as it was.

The rollback has a last resort. When the user's Presets can neither be renamed back nor moved aside under a fresh name, it copies the folder somewhere else and reports where it went. That copy has to read every name inside the folder. JUCE turns a name that isn't valid UTF-8 into a string that is too short for its bytes, so a Latin-1 name like "R\xe9glages" is exactly the case that could write past the end of a string. The existing tests never put such a name in the user's folder, so nothing guards this path. A plain run might even look fine, so I want the probe run under valgrind, where writing past a string fails the run. If valgrind is missing, the test should FAIL rather than skip, so that the check can't silently disappear.

To reach this path I have to force renames to fail in a known order. The first item goes aside and its new copy goes in, then the same for the second item. The three renames that must fail are: Presets moving in, its backup moving back, and its backup moving to a name of its own. Which ones those are depends on whether Presets is listed first in the unpacked tree. If it is, they are renames 2, 3 and 4; if not, 4, 5 and 6. I ask the listing for the order rather than assuming it. The probe runs as nobody with the shim and a move log, like the neighbouring tests.

The fixture helpers have to cope with these names too. giveToNobody walks the tree with findChildFiles, which hands names through JUCE. I'll switch it to std::filesystem's recursive iterator and lchown the raw byte paths, so ownership really reaches the Latin-1 files. For comparing trees I'll use the TreeSnapshot helper. I still need to check that it reads names as bytes and doesn't go through juce::File; otherwise the comparison would quietly lose or mangle exactly the names under test. I'll build the user's files with std::filesystem and std::ofstream so the bytes land as written.

I'll cover more than a single file: a Latin-1 folder, a folder nested inside it whose name mixes \xe9 and \xc0, and files at each level, including one with an .old suffix. Each file holds its own path as its contents, so a file that gets swapped or truncated would show.

The test should pin down that the probe prints exactly two lines. The first starts with "failed: Couldn't copy Presets into" the install path, and it names where the folder is kept. The second starts with "kept Presets as". The snapshot of that kept folder must equal the one taken before the run, and Dorvel.exe must still read "my program".